Transferring a folder with hundreds of small files bogs down the transfer list. Every file's records are built on the GUI thread, and progress for each file reaches the views one report at a time. The list should stay responsive for big batches, with progress reports gathered and shown in groups. Batching must not cost correctness. Every record must still end up showing its final state, and nothing may appear after it. A completed file shows its digest and verification, and a file that fails shows its error. Otherwise users may see stale or wrong results.

Today transferSelected walks the selection on a background thread. It then hands the raw file list and the skipped entries to the GUI thread, where runTransferRelativeFiles builds every record and job spec. For a folder of hundreds of files that is a lot of work on the GUI thread. On top of that, each progress report goes through applyProgress, which updates one record and probably notifies the views for that single row. Many small files finishing close together means a storm of single-row dataChanged signals.

I plan to build the batch on the worker thread. A static makeTransferBatch will produce the records, the jobs, the parent folders and the base, and it must read nothing of the model. The endpoint titles are captured on the GUI thread beforehand as labels, because reading them from the worker would touch model state. The GUI then only calls startTransferBatch. For progress, I'll let reports gather for a short interval before the list shows them. applyProgress will change the record through updateSilently and return its row. flushProgress can then emit one rowsChanged per contiguous run of touched rows, rather than signalling per record. Simply making applyProgress cheaper wouldn't help, because the per-row signal traffic is the real cost.

The risk is in the coalescing. If a flush merges several reports for one record, the final report must win. A completed or failed state must never be followed by a stale "transferring" report from the same flush, or from a timer that fires after completion. The digest, isSHA256Verified, errorMessage and transferredBytes must carry through from whichever report set them. Rows can also move or vanish between enqueue and flush, which is why applyProgress reports -1 for records no longer listed, and the range emission must skip those. rowsChanged already guards first and last against rowCount.

The test needs enough files that reports actually arrive many per flush; 300 small files under Many should do it. One file must fail, and placing a directory at right/Many/f7.txt forces that. I'll listen to transferList's dataChanged and, for each row in the signalled range, record the status transitions the views could observe. When the batch finishes, every record must have been shown at least once, and its last shown status must match its actual one. No terminal status (completed, failed, cancelled) may appear before the end of that sequence. f7 must be failed with a non-empty error and no verification. Every other file must be completed with a digest, verified, with no error and transferredBytes equal to totalBytes. Exactly one failure should appear.

Also to check: the TransferBatch move into the onGUI lambda must stay correct on the "empty" and failure paths. handleDroppedLocalURLs and sync still go through runTransferRelativeFiles, which should probably reuse makeTransferBatch so both paths behave the same.